The split writer needs to move away from one growable byte buffer per flow: with thousands of live flows, per-flow buffering costs too much memory and time. The I/O helpers can only write one contiguous span, so a flow whose buffered bytes sit in several separate pieces cannot be flushed in a single system call. Ordinary write buffers also start small and double their way up, which means several reallocations and copies before they fill. We want scattered pieces written out in one go, and modest buffers that fill without repeated regrowth.

Today `write_all` takes only a contiguous span. `WriteBuffer::append` grows by doubling from 1024 bytes, capped at `capacity_`. The comment on that growth says it exists so that a writer with thousands of quiet flows holds only what they have buffered. That writer is the split writer, which is moving to fixed-size slabs taken from a shared pool. Once it stops holding a `WriteBuffer` per flow, the slow-growth reason no longer applies. Every remaining user then pays for repeated reallocation and copying as the buffer fills.

For the buffer, I plan to reserve the whole capacity at once when it is at most 64 KiB, so filling it costs one allocation. Above that, I keep doubling, starting from at least 64 KiB and never going past the capacity, so a very large buffer costs only what is actually in it.

For the slabs, I am adding an overload of `write_all` that takes a vector of `iovec` and loops over `writev`. It sends at most `IOV_MAX` entries per call and retries on EINTR. A return of 0 becomes EIO rather than an endless loop. After a partial write it skips the entries that were fully written and moves the base of the partly written one forward. This changes the caller's vector in place, so the split writer has to treat it as used up afterwards; `<climits>` is needed for `IOV_MAX`.

A test should force short writes that end in the middle of an entry and exactly on an entry boundary. It should also pass more than `IOV_MAX` pieces and check that the output bytes are complete and in order. A second check should confirm that a buffer of 64 KiB or less gets its full capacity reserved on the first append.